When `PackWriter` runs out of memory in `addMember`, `addFile` or `write`, it tries to record a message that includes the member or archive name. Building that message needs more memory, so the second allocation can throw straight out of the call. The size check in `addMember` has the same problem, because it builds its message outside any handler. Running out of memory should always produce a plain `false` return and an "out of memory" text from `getError()`, never an escaping exception.

Today every `catch (const std::bad_alloc&)` block in `addMember`, `addFile` and `write` assigns `error` a string built with `+` from a literal and `name.cstr()` or `archivePath.cstr()`. That concatenation allocates. When the heap is truly exhausted, it throws a fresh `bad_alloc` from inside the handler, and the exception leaves the function. The oversized-member check at the top of `addMember` also builds a string, and it sits before the `try`, so a failure there is not caught at all.

I don't want to touch `std::string` at all on the failure path. Each operation clears a boolean `outOfMemory` member first, and the catch blocks only set it to true, which cannot fail. `getError()` moves out of line and returns a reference to a function-local static constant holding "out of memory" when the flag is set, and `error` otherwise. Clearing the flag at the start of each call stops an old memory failure from hiding a later ordinary error. For example, a rejected name from `accept` or the size message should show through on the next call. I also move the size check inside the `try`, so an allocation failure while building that message is handled too.

The cost is detail: the member or archive name no longer appears in the out-of-memory text. A stale message from an earlier call may still sit in `error`, but the flag keeps it from being reported. The `members.pop_back()` cleanup in the handlers stays as it is. Callers that read `getError()` probably need no change, since the signature is the same. A test should check three things: an injected `bad_alloc` yields `false` and "out of memory"; a later oversized `addMember` then reports its own size message; and no exception escapes.